The window test for the control-state refresh only checks that menus and the control panel agree with the computed states. It never says which controls should be on or off for a given source, so a wrong state that is applied consistently still passes. It also covers only a paused MP4 and a playing TS file. I want it to pin the expected states for a paused media file, a playing MKV and an audio CD started by Play with nothing chosen. I also want a test that the "last file" start action plays that file together with its subtitle.

Today TheRefreshReachesTheMenusAndTheControlPanel loops over two cases, long.mp4 paused and long.ts playing, and sets KORVANEDVD_SINK_SYNC to 0 first. Each pass calls PlayScan and walks controlStates(). For MainWindow controls it compares the menu action's checked state, and that a disabled state gives a disabled action. For ControlPanel controls that have an area, it compares areaEnabled. It then requires more than 20 comparisons. At the end of each pass it resets form1, form2 and core by hand so the next start() can rebuild them. The check is only about consistency. If the state computation wrongly enables go-to while paused, the menus faithfully show that and the test is happy.

The comparison loop is still worth keeping, because it proves the refresh reaches every surface. So I am moving it into a free function, expectRefreshApplied, that takes both forms, and writing a block per source with explicit expectations on top. Paused MP4: Stop and Step enabled, GoTo and PlaybackSpeed disabled, and the "Pause" area pressed on the control panel. Playing MKV: the position is counted by the clock, so GoTo, Repeat and PlaybackSpeed must be off while Stop and Step stay on. Audio CD: Step and OSDonoff disabled, and the OSD widget not visible, because there is no picture. I am replacing the TS case with the MKV and CD cases because they have distinctive rules. The TS case only repeated the generic check. With SINK_SYNC no longer needed by the remaining cases, I drop it.

The CD case needs a drive. I build a cue image with makeAudioCdImage from the disc fixtures, which brings in DiscFixtures.h. I point KORVANEDVD_DRIVES at it as "cd=<cue>", call start() with no arguments, and run the Play1 command through runCommandNamed with nothing chosen. The player has to find the disc on its own and report skAudioCd. The playing() assertion carries shown messages, the source kind and the drive count, so a failure says why nothing started. The env variable stays set after this test. I still need to check whether the fixture clears it, or whether later tests in the binary would see a drive.

Rebuilding the windows several times in one test calls for a change in start() itself. Instead of each block tearing down in a fixed order, start() resets form2 and then form1 before it replaces the core, because the windows hold a reference to the core. That keeps the destruction order correct whether start() runs once or three times. The per-block teardown shrinks to CloseClear, and the CD block has none.

Separately, I add TheLastFileStartActionPlaysItWithItsSubtitle. It copies four.mp4 into a temp folder as last.mp4 with a last.SRT beside it. The upper-case extension checks that the subtitle match does not depend on case. It writes RecentFile, sets AutoPlay to 2 and starts with no argument. The start action fires about 880 ms after start-up, so playing() must wait long enough. That probably holds, but I will confirm its timeout. The test expects MediaPath to equal the copied file and one subtitle loaded, then sets AutoPlay back to 0. If an assertion fails first, the reset is skipped, so I should check whether the fixture isolates settings anyway. I put this test in its own namespace block after the existing ones.

The program-level test gets the matching case. Naming the drive "cd" on the command line, with the same KORVANEDVD_DRIVES mapping, should exit 0 and report skAudioCd. The report should also show reached_end and a max_position of at least 1.0. That pins drive resolution through argument parsing, while the window test pins it through Play with nothing chosen.